The truncation of an over-long print line in SchreibeDruckzeile is laid out by hand and does not match the project's usual formatting. The other sources are being brought into line with one consistent layout, and this file should follow. Behaviour must not change at all.

In SchreibeDruckzeile, the ZeilenText field receives a conditional expression. When Zeilentext is longer than kZeilentextLaenge, the line is cut with vb::Left to that length; otherwise it is stored as is. The ternary is currently broken over three lines, with the operands indented past the start of the condition inside vb::Variant. The same kind of layout is being normalised across the other sources: parameter lists, initializer lists, trailing comments, single-statement ifs and brace blocks. So this is a pure reformatting, probably to the project's formatter style. It is not a logic change.

I break the line after the opening parenthesis of vb::Variant and put the whole condition on one continuation line, indented. The comparison stays strictly greater-than, and the cut length and field name stay exactly as they are. No test should move. The existing report tests covering long names or labels should still pass unchanged, which confirms the behaviour is the same.